When a customer return is posted on a day (or in a month) that has no sales-statistics row yet, the new rows open with the return's figures as positive values, as if a sale had been made. They should open with quantity, value, discount and CMV subtracted, and the month's sale count should drop by one only when the return counts as a sale. Otherwise the statistics stay wrong.

In TClass_Venda::AddEstatisticaVenda, the branch that inserts a new estven row writes item.Quantidade, the conta text, liquido, desconto and item.CMV exactly as given. The function already knows whether it is adding or subtracting (soma), and the path that updates an existing row presumably applies that sign. The insert path ignores it, so a return that happens to open the row adds its figures instead of taking them away. The sale count also goes in from that conta string and not from the contaVenda flag the caller passes. I'll derive a sign s from soma, multiply quantity, liquido, desconto and CMV by it, and set the count to s when contaVenda holds and to 0 otherwise. That makes a row opened from nothing end up where an existing zero row would. I'm not special-casing returns elsewhere, because the sign belongs at the point of insertion.

The test should run a RetornoClienteNFe note on an empty estven, once with contaVenda true and once false. It should check the month row (ven_codigo -1) reads -1 or 0 sales, and that the product row carries -3 quantity, -27.00 value and -15.1234 CMV. Callers that decide contaVenda for partial returns probably need a look too.